The lens values on the results part of the main window and on the order window are plain text labels. A screen reader does not present them well as values. Choosing an open value by mouse or keyboard works only through special handling in the main window, so that behaviour cannot be reused elsewhere and is hard to keep right. I want every displayed lens value to be one kind of widget that shows its text and offers its own activation. The main window should only react to that activation. Clicking, or pressing Enter or Space on an open value, must behave exactly as it does today.

Today `MainWindow` installs itself as an event filter on every marker label built in `Results()`. Its `eventFilter` loops over both eyes and `kMarkers` to find which label was hit. It emits `valueClicked(eye, value)` on a mouse release inside the label's rect. It also emits on a key press that passes `Activates`: no modifier other than the keypad one, no auto-repeat, and Return, Enter or Space. The key path only applies while the marker's focus policy is not `Qt::NoFocus`, and the filter consumes only the key presses it acted on. Elsewhere, `ShowLens` and `OrderWindow::ShowEye` write lens values with a bare `setText`, so nothing but the visible text changes when a value changes.

The cause is that the value label is a dumb `QLabel`. Behaviour that belongs to the label lives in the window. I plan a `ValueLabel` class, declared through the accessibility header. It gets a `Show(text)` that owns how a value is presented, probably including what assistive technology is told, and an `activated` signal that carries the click and keyboard rules now held in `Activates` and `eventFilter`. I could keep the filter and just add accessibility calls around `setText`. But that leaves the lookup loop in the window, and the order window would need its own copy. One widget type serves `ResultGroup`, the `Marker` accessor and `OrderWindow::Eye` alike.

In `Results()`, the filter install becomes a connection from each marker's `activated` to a lambda. The lambda captures `eye` and `m.value` by value and emits `valueClicked`. The explanatory comment about clicks and Enter or Space moves there. `eventFilter` leaves both the header and the source, and so does the `QKeyEvent` include. `Marker` now returns `ValueLabel*`, which `ShowOpenValues` and `StopAfterSettling` use. Their focus-policy toggling, accessible descriptions and pointer comparison against `settled` work unchanged on the subclass. Headers that named `QLabel` for values take a forward declaration of `corvane::ValueLabel` instead. `Built` also gains a `DescribeByHints(part)` call next to the keyboard habits. The `.ui` forms for the results and order parts probably need their value labels promoted so that uic produces the new type. That still needs a look, or the static types will not line up.

The edge cases are the existing rules, which must survive the move. Only a release inside the rect counts, so pressing and dragging off does nothing. Keyboard activation must depend on the label's current focus policy, because `ShowOpenValues` flips it as values open and close. Auto-repeat must not fire repeated choices. Keypad Enter must still count while Ctrl or Shift combinations do not. An unhandled key press must still propagate.

A test should pin down several things. A click inside a marker emits `valueClicked` with the right eye and value, and a release outside does not. Return, keypad Enter and Space emit only when the marker is focusable. Auto-repeated or modified keys emit nothing. `Show` updates the displayed text in both windows.